Shared files reach other participants with their details only, so a receiver has no preview of a shared picture. The sharer should be able to send a small view of the picture behind the file it shares. The host should pass it on only to those who got the file, and clients should surface each part.

Today the client fuzz harness drains events and accepts only chat lines and the present, people, earlier, ticket and file events. Any other type fails FUZZ_CHECK(known). For EVENT_FILE it checks that every text field is shorter than PACKET_CAPACITY and has no NUL. Once the client turns EXT_PICTURE blocks into EVENT_PICTURE, the harness must accept that type. Otherwise every well-formed picture block the fuzzer builds trips the known-type check.

I also want the harness to pin down what ReadPicturePart promises for each part. Count, the part index, is below Flags, the part total. Flags is at most PICTURE_MOST_PARTS. Data is non-empty and no longer than PICTURE_PART_BYTES. The id carries no NUL, because the reader cuts it at the first one. The picture branch then continues, like the file branch, so it never falls into the list-counting logic below. I leave reassembly and order out of the harness, since the event only reports one part. Host-side limits on parts per shared file probably deserve their own fuzz or unit test.